When a subtype is deleted while a query stream over its supertype is open, moving on to the next extent can run past the end of the supertype's range and into an unrelated type's extent. The stream should stop at the type's current tail. Results should then be right even when the hierarchy changes mid-scan.

Today advance() compares extentpos_ against extentend_, which is fixed when the stream opens. If a subtype is deleted while the stream is open, that stored end can point at a node that is no longer in this type's range. The node that follows the type in the chain may then belong to an unrelated type, and the stream walks into it. I plan to refresh extentend_ from currtype_->getextenttail() on every advance when currtype_ is set, so the range always ends at the tail as it is now. The existing checks stay in place: a null position or a missing next node still ends the scan. I also update the header comment on advance to state the new meaning of the range end.

Five of the six move_to_next_extent overloads have identical bodies and the sixth differs only in reading the extent in full, so I fold them into one move_on template. It takes a flag saying whether to use the index. The (type*) variant passes false and reads the extent in full, and the typed variants pass true. A test should delete a subtype mid-stream and check that no objects of the unrelated type come back. It should also cover the plain extent path and one indexed path.